Pressing "Прервать!" today stops only the walk over parameters once the current exchange finishes. A task stuck waiting for a device's reply, or for a network line to connect or set up, keeps waiting until its time-out. Cancel should end those waits at once, and the port should still take the next request afterwards.

Right now SerialPort knows only stop_event. It is a manual-reset event, and while it is set every wait of a send or receive ends with Stopped; whoever sets it resets it. The engine's cancel_event is a different event, and the port never sees it. So a cancel can only act between exchanges, and a reply or connect wait in progress runs to its full time-out. I don't want to reuse stop_event for the user's cancel, because stop_event stops every send and receive, and the port must keep serving the next request after a cancel.

My plan is to give the port a pointer to the owner's cancel event through set_cancel_event, with null meaning none, and store it in cancel_event_. The engine sets it in its constructor. The reply wait and the network connect and set-up waits then have to watch this event as well as stop_event. I still need to find those wait sites. The pointed-to event must outlive every open of the port. A test should set cancel during a reply wait and check that the wait ends as Stopped, then check that the next request on the same port still succeeds.